Credits to a manager's account (prizes, bonuses, transfer fees, checks) and the wealth levy go through a checked conversion that fails when the sum leaves the account field's range. Instead, bookings should be capped at the account's limits. Messages should report the amount actually booked.

Today every caller adds to Kontostand by hand, with Geld(mg.Kontostand + x). When the result leaves the int32 field, that conversion fails. This covers Platzpraemie, the promotion bonus, Verbandsscheck, the expiring-contract fee and the levy in BerechneVermoegen. It is probably fatal or at least rejects the whole step, even though the only problem is an account near its limit. I want one central rule in this helper file. KontoBuchbar works out how much of a booking fits between KontoMin and KontoMax. A credit is clipped at the upper bound and never goes below zero. A debit is booked fully, or not at all if it would go past KontoMin. KontoBuchen applies that and returns the amount booked. Callers like Verbandsschecks and VertraegeAuslaufen should show that returned amount, not the requested one.

I reject a partial debit on purpose. Taking only part of a cost would hide a shortfall, so it becomes zero. The bank code can use the same KontoBuchbar to predict the balance after the levy without changing it. Tests should cover these cases: a credit at KontoMax books 0, a credit near the limit is clipped exactly, a debit that goes past KontoMin books 0, and normal amounts pass through unchanged. I need <algorithm> for std::min and std::max.